When an event handler throws something that is not a std::exception, such as a plain int, the failure is not caught where handlers are called, so it is never shown to the user. Any thrown value should produce the same error box, here with a plain "An unknown error occurred." message. The program should then carry on normally, as it already does for standard exceptions.

Today callHandler catches only const std::exception& and passes it to reportHandlerError, which lives in the control code and forwards to Application::instance().showException, and that shows error.what(). A throw 42 from, say, a tree view's OnChange never matches that catch, so it leaves callHandler and is not turned into an error box. TForm::dispatch has its own copy of the same try/catch around hooks->deliver, with the same gap. I want callHandler to catch everything and hand std::current_exception() to one reporting function. That function turns the exception_ptr into text, using what() when it is a std::exception and the plain message otherwise.

I put that reporting in a small thread/handler_failure header. Application installs the message sink in its constructor with setHandlerFailureReport and clears it in the destructor. This keeps the handler template from reaching into Application. Then showException and the old reportHandlerError can go, along with the <exception> include in the application header. TForm::dispatch then uses callHandler and returns early when it fails. A test should throw 42 from the first tree-view OnChange. It should check that exactly one error box with "An unknown error occurred." appears, that the second click still fires, and that the second node ends up selected.